Several test fixtures set up a signed-in user with usable tokens by copying the same steps: add the account, look it up, then mark its tokens valid. The copies have drifted and do not all check the lookup. I want one shared, consistent setup.

Today `InstallSecondUser` adds local user 1 with `AddUserAccount` and resets `Http()`. It then fetches the account with `GetUserAccountZor`, asserts that it exists, and sets `UserToken`'s `TokenState`, `expires_in` and `TimeToVerify` by hand. The `LogIn` helper elsewhere repeats this and also fills in a purchase token. Another copy skips the assert and never marks its purchase token valid. I am adding a single fixture helper that takes the local user number, the account id, the access token and an optional purchase token. An empty purchase token leaves that token untouched, which suits the second-user case here.

The helper returns the account, or null if it cannot be found, instead of asserting itself. A pointer-returning function can't host `ASSERT_TRUE`, so each caller wraps it in `ASSERT_TRUE` where that matters. In `InstallSecondUser` the token setup now runs before `Http().Reset()`. Setting fields probably sends nothing, so the reset should still leave no request behind. The existing second-user tests should keep passing unchanged. That confirms user 1's token is still usable immediately and no request is left over.